Reading a menu image loads the whole file with no limit on its size, and updating a menu's storage file goes through a temporary with a fixed name built from the menu name. Two nodes, or a leftover from a crash, can meet on that name. The fixed name can also be something another user has prepared. Menu images should be refused when they are too large. Storage updates should write their temporaries the same bounded, uniquely named way the totals update now does, so one node cannot clash with another.

Right now read_menu_image opens the .img file and passes image.size() straight to read_at. A huge or hostile image is therefore read whole, however large it is. record_launch opens "<menu>.ttt" with WriteExclusive, copies the storage file into it, and calls the ReplaceFile. It builds its own Fault text out of the DOS code. The file layer can now refuse an oversized file when it is opened and read everything with read_all. So I pass kMaxMenuImage to File::open, which refuses a larger image with code 8, and replace the read_at/size pair with read_all. For storage I use a Replacement on storage_name and write through its file(). commit(replace) takes care of closing, the rename and the fault. The totals code already does this, and I follow it rather than keeping a second way of making temporaries. I keep storage open and locked until commit is done, as the existing comment says.

I should check that commit really closes the work file before it renames. Work writes are now buffered, and only close() reports a failed write. I also need to know what Replacement does with its temporary when an exception skips commit, probably removes it. Tests should cover several things. An image over the limit gives a Fault with code 8. A replace that fails leaves the storage file unchanged and leaves no stray temporary behind. Two launches that overlap do not clash on the temporary's name.